Every rider's number plate is its own 128 x 128 texture. So each bike in view adds texture binds of its own, and a full field of riders multiplies the state changes per frame. Plates should share texture space so that drawing many bikes costs about the same binds and program changes as drawing one. Each plate must still look exactly as painted, with the same mip levels and transparent borders, and must not disturb its neighbours. Shared storage has to be freed once the last bike using it is gone. Tests should cover both points.

Today make_number_plate paints the rider's number with paint_number_plate and uploads the whole mip chain through upload_chain as a standalone 128 x 128 RGBA texture, returning its id. The bike graphics keep that id as an owned plate texture and bind it for the side plates, the front plate and the rider's plate. With several bikes on screen, every one brings a distinct plate texture. Drawing bikes in state order cannot fold their plates into a single bind.

I want plates packed into a page texture of 8 by 8 cells, which holds up to 64 riders. A bike's plate parts then all point at the same texture, and a frame binds it once. A full-size texture atlas of arbitrary rectangles would be more general, but every plate is the same square size. A fixed grid keeps the cell arithmetic trivial and lets each mip level of the page be exactly 8 times the plate's side. I also considered texture arrays, but they would need a program path and would leave fixed function out. The test needs both modes, so a 2D page is the practical choice.

The API changes shape. make_number_plate returns a small struct carrying the page texture and a cell index from 0 to 63, laid out 8 to a row from the page's first texel row. A matching release_number_plate frees the cell and deletes the page when it empties. BikeGraphics holds that struct instead of a bare id, and PartGraphics gains a flag marking the parts that show the plate, so drawing can remap their texture coordinates into the cell. That remapping and the release on bike teardown still need doing in the bike drawing and unloading code. The old definition next to draw_text_shadowed goes away.

Edge cases. Without GL the texture stays 0 and the cell stays -1, and the plate parts fall back to the bike's texture as before. Each cell must be written on every mip level down to 1 x 1. Otherwise filtering at lower levels would mix in a neighbour's pixels. The transparent borders the plate painter produces are what keep bleeding harmless at each level. When a 65th plate arrives a new page must be opened.

In the text test I'll make two plates and check that they share a texture but land in different cells. Then I walk the expected chain level by level, with side halving from NUMBER_PLATE_SIZE down to 1. At each level I assert that the page width is 8 times side, that the cell's texels match the painted chain byte for byte with memcmp, and that the border is fully transparent. At level 0 I also require more than 200 inked texels. Releasing the first plate must leave the texture alive, and releasing the second must delete it, checked with glIsTexture. Separately, render tests check that six bikes add at most 2 texture changes and no program changes over one bike. They also check that bikes and a ghost drawn together match each drawn alone.